When the shell opens the system designer, the project explorer window only offers the class tree. Users need to browse table configuration there as well, on a "Table Tree" page and a "Table List" page next to "Class tree". Opening the Table Tree page should load the masters, with "Shared Filters" first and the masters such as ACCOUNT after it. Leaving the page should empty the tree again so stale data is not kept around. This is needed so tables and views can be configured from the designer.

The designer host test already shows that the shell opens the system designer through core::ShellServices().Designer->ShowDesigner() and that fmOvProjExpl() returns the explorer window. Table configuration pages can be attached to a TfmOvProjExpl; the new table-tree window tests do this directly with AddTableConfiguration. What I still need to check is whether the host wires those pages in when it creates the designer window. I want an end-to-end test at the host level, because a frame that works on its own proves little if the real window never gets the pages.

The test starts the shell, shows the designer, and collects the captions of pcMain's pages. It expects exactly "Class tree", "Table Tree", "Table List" in that order, so the class tree stays first. It then activates index 1 and calls OnChange by hand, since SetActivePageIndex probably does not fire the event. After that, config::tables::frTableTree() must be non-null. Its Tree must have more than one root, with root 0 "Shared Filters" and root 1 "ACCOUNT" from the test master data. Switching back to page 0 and firing OnChange must leave the tree with zero items. That checks the lazy fill and clear, not just that the frame exists. The test needs the TfrTableTree header for the frTableTree() accessor.